The two-lane vector paths repeat the same memcpy boilerplate wherever two adjacent doubles are viewed as one vector value and written back. This happens in the matrix column combine and in the coordinate-wise operation. I want that conversion written once, so these fast paths read plainly and stay consistent with each other.

In combineColumns, the non-constant-evaluated branch builds a local pairAt lambda that memcpys M.m[k] and M.m[k+1] into a CoordPair. It feeds that to combineRows and then memcpys the resulting pair back into out. coordwise does the same dance for a.x/b.x and r.x. The duplication is small, but each copy is a chance to get a size or address wrong. I'll put a loadPair and a storePair next to the CoordPair typedef under the same __GNUC__ guard. They still go through memcpy, so aliasing and alignment behave as before. Both call sites then become one-liners.

The operations and their order don't change, so each lane still does the same IEEE sequence as the scalar form, and out[2] is still computed as a scalar. Existing tests should show bit-identical results between the vector branch and constant evaluation for both paths. I should also check that loadPair and storePair are visible wherever combineColumns is compiled.